In the coordinate-system editor, the list of used subjects of the Federation does not reliably preselect the current subject. Subject codes such as "01" are texts, and leading zeros must count. The list should show every used subject in code order and select the one whose code exactly matches.

FillUsedSubjects hands the work to FillListWithIds, passing the table dRegionSRF, the display expression ID & " - " & Content, the filter Used=True and the selected code. I probably shouldn't trust how that shared helper compares ids. If it reads them as numbers, "01" and "1" collide, or a leading-zero code never matches the selected text. Changing the helper could affect other lists that rely on numeric ids, so I'd rather fill this one combo directly.

I'll clear the selection with SetItemIndex(-1), then query ID and the display text ordered by ID. Each row's display text gets added, and I select the item whose raw ID equals the selected string exactly. If nothing matches, the index stays at -1. The u_lookups include would then go unused here. QueryRows must be reachable through the remaining includes, probably via u_config, and that still needs a check. SubjectOfItem still cuts the first two characters of an item to recover the code. A test should pin that a selected code "01" preselects "01 - …" and that the items come out in ID order.